A GIF whose header claims a very large size, up to the pixel limit, is accepted even when the file is only a few hundred bytes and cannot possibly hold that many pixels. The decoder should reject such a claim as damaged when the file is too short to hold it, and accept it only when the file's length makes it plausible.

Today the decode box checks only the pixel budget. The fixture written by writeHugeHeaderGif claims 12000 by 10000, a tiny file still loads, and the test asserts that. The loader needs a second check that compares the claimed pixel count with the most the file's bytes could encode. For GIF, the densest LZW code represents 4096 pixels in 12 bits, so a file of a given length has a computable ceiling. By that figure 44 KB can hold 120 megapixels, which matches the 12000 by 10000 claim. A fixed size cap would not do this job: it would still accept a forged header, and it would refuse real large images.

The density bound probably belongs beside the existing pixel limit check in the decoding code, and other formats may need their own densest ratios. That still needs a look. A failed claim should empty the box and set the fault to core::PictureFault::Damaged. The test should pin both sides with one fixture: the short file fails as Damaged, and the same file padded to 45 KiB with QFile::resize loads at the full size.